Importing nodes from the clipboard and importing a subscription from the clipboard each start with the same preparation: make sure the home profile can receive nodes, then read the clipboard text, and report an error if either step fails. This code is copied into both actions. It should exist once, so a later fix to the checks or their messages cannot reach one import path and miss the other.

Today both `importFromClipboard` and `importSubscription` open with the same block. Each calls `useHomeProfileForNodes()` and reports `save_failed` with the error text if that fails. Each then calls `services_.readClipboard()` and reports `import_empty` if there is no text. After that the two diverge: one parses share links from the text, the other trims it into an address and fetches it. I want to move that shared opening into one private member that returns `std::optional<std::string>`. It returns the text on success, or `std::nullopt` after it has already shown the error. Each caller then checks the result and returns early. I could have folded the errors into a status for the callers to report, but both callers show the errors the same way and stop. Reporting them inside the member keeps the call sites to two lines, and the messages stay identical to today. I move the text out of the clipboard result instead of copying it.

The header needs the declaration, with a comment saying that the member reports the error before returning nothing, and both files need `<optional>`. A test should confirm that each import still shows `save_failed` when the home profile is unusable and `import_empty` when the clipboard is empty, without parsing or fetching anything.